A scroll view today scrolls only by the wheel, with ctrl+wheel or a pinch for zoom. A mouse press-and-drag does nothing to the content, and a drag that begins over a subview never reaches it. A touch scroll view follows a finger wherever it lands, and some screens expect the same here: a drag along the scrolling direction should scroll the content even when it starts on a picker or a button. A drag across that direction should stay with the subview. The scroll must not leave the subview half-pressed, and it must not fire a tap when the button is released. This should be an opt-in per scroll view.

Right now ScrollView handles wheel and gesture events in wheelEvent and event. It has clampedOffset and maximumOffset, and it lays out content after every zoom step. Nothing in it reacts to mouse presses. A press over a subview goes straight to that subview, and the scroll view only sees a copy if the subview ignores it. So overriding mousePressEvent on the scroll view cannot give drag scrolling "over its subviews too". I need to see the press before the subview takes it. That points to an application-wide event filter, installed only while the feature is on so views that don't opt in cost nothing. The filter must accept only spontaneous events that target this view or a descendant. It ignores non-spontaneous events because Qt's propagated copies to parents are not spontaneous, and counting them would handle the same press twice.

The flow is a small state machine: None, Pending, Scrolling. A left press, whether a normal press or a double-click event since the second press of a double click arrives that way, records the global position, the offset at the press and the pressed widget. The filter never consumes the press. The subview behaves normally until the drag declares itself. Once the Manhattan distance reaches a shared start distance, the dominant axis decides. If the content can scroll along it (maximumOffset above zero on that axis), I switch to Scrolling. Otherwise I give up and the subview keeps the drag, which is how a turned picker in a sideways area still turns. From then on, moves set the offset clamped from the press offset and are consumed. A move arriving without the left button held resets to None. The release is consumed only after a scroll, so a button under the pointer never sees a tap.

The subview has already seen a press, so on taking over I send a PressCancelledEvent up the chain from the pressed widget to just below this view. I hold pressed_ as a QPointer because the widget may be deleted mid-drag. Elsewhere, the tap recognizer clears its pressed state on that event, and the picker snaps back to its chosen row. The picker and pan thresholds should share one start distance, so the filter and the subviews agree on when a drag begins. The picker also needs to follow a vertical drag across its rows when it is turned sideways, since the area leaves that axis to it. The tap recognizer gets the same double-click handling.

Separately, setZoomScaleValue can shrink content while the offset stays put, and didZoom may also change the insets. So after the callback I re-clamp the offset and set it again if it changed.

Tests should check several things. A drag along the scroll axis starting over a button scrolls, sends the cancel, and produces no tap. A drag across the axis leaves the subview in control. Sub-threshold movement passes through. Turning the option off removes the filter. Zooming out pulls an out-of-range offset back within reach.